When a fast group's kept record is in doubt, the saver may have written it before the outcome was known, and its table's time column holds only whole seconds, the lookup cannot tell it from another record of that second with the same values. Such a row can then be taken as proof that the kept record already landed, and the record may be lost. When the table cannot decide, the record should be written again. The group should log a warning for that one record, giving its full time with milliseconds and its values, so an operator can find and remove a duplicate.

A record in doubt is looked up in its target by its time and every value before it is written. If a matching row exists, the record is counted as found and not written again, and the group logs how many were found. The one existing warning about writing a record twice covers a table with no record-time column, and it only gives a count for the group. For a fast group the slot carries milliseconds, but a table whose time column keeps whole seconds stores 10:00:20.250 and 10:00:20.500 the same way. When both slots have the same values, the earlier slot's row probably satisfies the lookup for the later one, and the later record is dropped as already written. I still need to confirm that in the lookup path.

Losing data is worse than a possible duplicate, so when the lookup loses precision for a millisecond slot and still finds a match, the record should be written and named. A count is not enough there, because someone has to find the exact row to check it. So the "written again" warnings become one line per record, with the group, the full moment including milliseconds, and the values as they went into the statement. The no-time-column warning changes to the same per-record form so the two read alike. Records that the lookup does find in a table precise enough to tell them apart still go to the "found" count and are not written again.

The edge is specific: a slot with milliseconds, a whole-second column, and equal values. A slot on a column that keeps milliseconds, or a match whose values differ, is not in doubt in this sense. I need to work out how the writer knows the column's precision. That probably comes from how the table's time is formatted.

The test writes the .250 slot normally and keeps the .500 slot failed and in doubt with the same values. It then writes the kept records and expects two identical whole-second rows, exactly one warning naming G1 and "10:00:20.500 AM", and exactly one line listing the values "'2024/03/05 10:00:20',1,'a'".